In the phone number scanner tests, the digit-heavy budget test builds its long hostile input with an inline loop. Repeated-string inputs like this should come from a shared test helper instead, so tests stay short and build such inputs the same way.

Right now DigitHeavyTextStopsCostingAfterItsBudget declares a local std::string and appends "12 34 56 78 " to it 20000 times. Only then does it wrap the result between "650 253 0000, " and ", 650 253 0001". The loop is boilerplate that hides the point of the test. Other budget or long-run tests probably hand-roll the same pattern. I'm putting a repeated(text, count) helper in the testing namespace, likely in a shared test utilities header that needs adding or extending. I prefer that to a file-local static helper so other test files can use it too.

The input has to stay byte-for-byte the same: the same chunk, the same count of 20000, and the same prefix and suffix. Otherwise the budget behaviour under test shifts. The assertions don't change: exactly one number found, equal to "650 253 0000", and the later number is lost once the budget runs out. The helper itself should handle a count of zero by returning an empty string. A small test of its own output length would be worth having.